In the ion-in-water problems, the printed mole fraction of an ion often carries fewer digits than its data justify, and it can disagree in digit count with the molality printed beside it. For a dilute salt both numbers come from the same grams of salt and kilograms of water, so they should show the same number of digits. The answer checker also has to tolerate "fewer digits" for the fraction. The fraction's uncertainty should be worked out correctly from the printed data. Where the ions are a real share of the moles, the fraction should keep the extra digit it earns.

At present pose_ion_in_water builds the cation and anion molalities (slots 6 and 7) by adding the relative uncertainties of slots 4 and 5. It then builds the fractions (slots 8 and 9) by adding a "shared" term, the summed uncertainty of both molalities over their sum, to the molality's own relative uncertainty. Both terms come from the same two data. In a dilute solution the denominator is almost all water, so the fraction's relative error is really about that of the molality. The code counts it roughly twice, and the fraction loses a digit. That is why the checker rows for the fraction use Digits::from_data_or_fewer.

I will stop propagating by hand. Each slot becomes a function of the raw data, slot 4 (salt grams) and slot 5 (water kilograms), and goes through set_slot_from_data, which I expect to handle the correlation properly. Molality is grams over molar mass times kilograms, times the ion count. The fraction is that salt amount times the ion count, over 55.506214 mol/kg of water plus the salt amount times all the ions. Then I compare relative uncertainties. If slot 8's is at least 0.99 of slot 6's, the ions' own share of the denominator removes less than a hundredth of the error. In that case I tie 6 with 8 and 7 with 9 through show_with_one_count, so each molality and fraction pair prints one digit count. When the ions are a noticeable share of the moles, the fraction's error is genuinely smaller, and it keeps its own count.

The checker rows for fractions in both the molal and dilute-molar variants should switch to Digits::from_data. Tests should pin down three cases. Version 8.7 should gain a digit ("3.23•10^-3" instead of "3.2•10^-3"). Version 9.3 should drop to match its molality ("1.2•10^-4"). Version 8.10, where the ions are about 3 % of the moles, should keep "0.0145" beside "0.83 mol/kg".